When F7 cannot write the source list, for example because the file is read-only or the disk is full, the prompt says nothing about why. The Build list also keeps showing the previous build's result as if it were this one's. The prompt should name the cause, and the list should say that this build never started.

Today OnBuildCompile handles a failed WriteSrcList with a bare AfxMessageBox that names the path and nothing more. The cause is never captured, and the Output pane keeps the last build's errors. I want WriteSrcList to fill a CFileException so that the prompt can append the cause text. I also want to clear the Build list and put one line in it saying the build did not start, which belongs in a small helper because other early exits probably need it too. The prompt should pass IDS_SOURCE_LIST_NOT_WRITTEN as its help id so that tests can identify it.

The test app's DoMessageBox override counts prompts and records the id, but it throws away the text, so a test cannot check the wording. I will keep the last prompt's text, treating a null text as empty. A test can then drive F7 against a read-only list and against a simulated full disk. It should check that no job thread starts, that exactly one prompt appears with the exact message including its cause, that the Build list has a single "did not start" line, that no build result is reported, and that no progress pane remains.